Every shape's Draw routine (polygon, Bézier, sine curve, symbol, rectangle, circle, image) repeats the same steps by hand. Each one saves the DC pen and brush, picks the ghost or normal pen and brush, applies the position and rotation, then restores everything at the end. The copies have drifted, and any new exit path could skip the restore. The polygon and the others should share a single way to do this, and drawing must look exactly as it does today.

Right now TDataPolygone::Draw saves the DC's pen and brush and pushes the graphics-context state. In DRAW_GHOST mode it sets GhostPen/GhostBrush on the context, falling back to a blue pen and a transparent brush, and otherwise it sets the object's own pen and brush. When angle is non-zero it rotates about GetPivot() by translating to the pivot, rotating by -angle in radians and translating back. At the end it pops the state and puts the old pen and brush back. The same block appears, with small variations, in the other shape types. That is the real problem: the restore sits at the bottom of each function, so it only runs if control reaches that line.

I'm moving this into one scoped helper in model/draw_scope.h whose destructor does the restore. Each Draw then states only its mode, pen, brush and placement. One difference has to survive. Polygon, Bézier and sine currently set the pen on the graphics context, while symbol, rectangle, circle and image set it on the DC. So the helper needs a context-only selection option, and the polygon uses it. The polygon also rotates about a pivot with no translation. That becomes a placement at the origin with the pivot passed in, which gives the same translate–rotate–translate sequence. Because that placement only happens when angle is non-zero, I push the state explicitly. The helper probably saves the transform inside its placement step, so without the explicit push the later drawing would have nothing to restore to.

A test should check several things. In ghost mode with null ghost resources, the fallbacks are still the blue pen and the transparent brush. After Draw, the DC's pen, brush and transform match what they were before the call. A rotated polygon still turns about its pivot.